The program can now export diagnostics as a CSV file, and other files may follow, but only sceneries are saved carefully today. A scenery save refuses anything that is not a regular file. It writes a temporary file, syncs it, and renames it over the target, and it keeps the old file's owner and mode. It follows a symlink to the real file, and it falls back to writing in place when the folder refuses new files. Any other file the program writes should get exactly the same treatment, so that an interrupted or failed write never leaves a half-written or silently lost file.

Today saveTo, replaceTarget and writeInPlace all take a World, and replaceTarget and writeInPlace call writeScenery directly. The careful part of the save is where the bytes land: resolveTarget, the regular-file check, removeStaleTemporaries, createTemporary, keepOwnerAndMode, fsync, the rename, syncFolder, and the EACCES/EPERM fallback to writeInPlace. None of that depends on the bytes being scenery. The only scenery-specific step is the single call that streams the data to fd and reports the byte count through `length`. writeInPlace needs that count for ftruncate.

So I want to cut the dependence at that one point. I'll define a Content as a std::function taking an fd and an off_t reference, returning 0 or an errno, which is the same contract writeScenery already has. saveTo, replaceTarget and writeInPlace will take a const Content& instead of the World. sceneryContent wraps writeScenery. bytesContent sets length to the string's size and hands the data to writeAll. writeSceneryFile passes sceneryContent(world) and otherwise behaves as before, still clearing sceneryModified and setting sceneryOnDisk on success. A new writeFileSafely(path, bytes, error) goes through resolveTarget and saveTo with bytesContent, and returns 0 or -1 with the reason in *error.

I considered two other routes. One is to build the scenery into a string first with sceneryText and funnel everything through the bytes path. That would hold whole sceneries in memory and change how a scenery save streams, for no benefit. The other is a template parameter. That would pull the whole save machinery into a header or force explicit instantiations. A std::function costs one indirect call per save, which is nothing next to an fsync. Both lambdas capture by reference. That is fine because they live only within the saveTo call, and the World or string outlives it.

Edge cases. In bytesContent I set length before the write. On failure the error short-circuits ftruncate in writeInPlace and the temporary is removed in replaceTarget, so the early length does no harm. Embedded NUL bytes must pass through untouched. writeAll takes data() and size(), so nothing stops at the first NUL. A shorter payload written in place over a longer file relies on ftruncate(length) still cutting the tail. The length therefore has to be the exact byte count, not a character count. The comment on replaceTarget should say "content" rather than "scenery".

Other places need updates too. The header needs a declaration for writeFileSafely with a comment stating it follows the writeSceneryFile rules. This file needs <functional>. The run command's --diagnostics path, and probably the diagnostics dialog's export, should call writeFileSafely rather than writing the file themselves. That probably still needs a look on the callers' side.

Tests should pin down the following. Arbitrary bytes, including NULs, reach a new file intact, with mode 0666 minus the umask. A write through a symlink replaces the linked file, keeps the link a link, and keeps a 0640 mode. A 100000-byte file overwritten with "short" ends up exactly "short". A target that is not a regular file is refused with the reason and left as it was. The existing WriteSceneryFile tests should keep passing unchanged, which shows the scenery path did not shift.